The helper that runs a program for tests and captures its output is due for a tidy-up alongside the rest of the test support code. Reading a capture file and removing it happen in separate places, so removal depends on the caller remembering both temporary files at the end. The file also closes and reopens the same namespace for no reason, includes a header it does not use, and wraps lines narrower than the wider limit the neighbouring files now follow. What is wanted is the same behaviour in simpler code that matches its neighbours, so later changes are easier to review.

Today runProgram creates two capture files with mkstemp, forks, and points the child's standard output and error at them and its standard input at /dev/null. It then waits, closes both descriptors, reads each file through readAll, computes the status, and only then unlinks both names. The file is read in one place and deleted in another, a few lines apart, and nothing ties the two together. After the function, the nebrix_test namespace is closed and opened again just to hold inheritedTestEnvironment, and the <cstdio> include serves nothing in this file.

A capture file has no use once its text is in memory, so I want one helper that does both: it reads the file and unlinks it before returning. It takes the char array name directly, since outName and errName are already C strings. This removes the two trailing unlink calls and ensures each file is deleted as soon as it has been read, not after the other read and the status computation. The alternative would be an RAII guard around the names. That would be heavier than this small file needs, and reading and removing together is the whole lifetime these files have. In the child, the /dev/null descriptor is only used for dup2, so I pass the result of open straight to it rather than naming it.

Everything else is layout. I merge the two namespace blocks into one, drop the unused include and the stray blank lines, and put the runProgram parameters and the variable list in inheritedTestEnvironment onto the wider lines the rest of the test code now uses. The header's declaration of runProgram needs the same rewrap, and its default for workingDirectory stays as it is. No caller should need to change, since the signature and results do not. The child's exit code 126 when chdir fails also stays the same, as does the rule that a status from a signalled child becomes -1.

The existing tests that run the console through runConsole should pin this down. Output and error text should come back exactly as before, the exit status should be unchanged, and a run from a working directory should still start there. It is also worth checking that no /tmp/nebrix-cli-out- or -err- files remain after a run, since removal now happens inside the read step rather than at the end.